The end-to-end test server always runs the program at log level 9 and writes that level into Tarvex.cfg. There is no way to pick a lower level. A benchmark that times the program then also measures logging of everything. Benchmarks should be able to choose the program's log level, and ordinary tests should keep logging everything.

Today the E2EServer harness hard-codes the level in two places. Spawn passes "-loglevel:9" on the command line. The static WriteConfig temporarily sets the logger to 9 before SaveConfig, because the file carries the logger's level, and then restores the previous level. If I changed only the command-line argument, Tarvex.cfg would still say 9, and the two would disagree. So I will keep the level in a member, FLogLevel, with a default of 9. Spawn builds the argument from it. The static WriteConfig takes an extra ALogLevel parameter that defaults to 9, so existing callers of the static form behave as before. Both instance overloads forward FLogLevel.

SetLogLevel stores the level and rewrites the config through WriteConfig(FRESTPort). One catch: that form passes no AAdjust, so any adjustments from an earlier config write would probably be lost. Benchmarks should set the level first. The level has to be set before Spawn, since the process reads it at start. A test should check that a chosen level reaches both the argument and the saved file.